The console-safe text we print for CI logs escapes control and direction characters. A value from outside can still carry the runner's older "##[cmd]" command form, and the runner acts on that wherever it stands in a line. Console output should no longer contain "##[" anywhere. Markdown or XML reports, and JSON written where a runner may read it as a log, also need to stop carrying commands. Their readers must still get exactly the same text.

Today console_safe only turns C0/C1 controls, DEL and direction controls into \u{..} escapes and repairs invalid UTF-8. That stops a value from opening a new line that starts with "::". It does nothing about "##[", because a runner reads "##[add-mask]" in the middle of a line too. I will split the current body out as controls_escaped and have console_safe run a second pass on its output. That pass writes the second "#" of every "##[" as \u{23}. Doing it after the control pass means the escapes it adds can never be touched again. Because the replacement contains no "#", a single forward scan finds every start, overlapping ones included: "###[" becomes "##\u{23}[". An escape sequence such as ESC "[2J" that follows "##" becomes "\u{1b}", so the "[" no longer follows the hashes directly and that "##" stays as it is.

Markup and JSON need the same guard in the escape their own reader undoes. For Markdown or XML that is "&#35;" for the hash, plus "&#58;" for the first ":" of any line that starts a workflow command. Lines split at CR as well as LF, since a runner ends a line at a lone CR. For JSON it is \u0023, and "##[" can only occur inside a JSON string. I will share one helper that is parameterised by the escape string.

The tests should cover mid-line starts, runs of three hashes, near misses like "#[" and "## [", a control byte right after "##", and lines that a "::" command starts after an indent or a CR. They should also check that plain text and empty input pass through unchanged, and that a JSON object with "##[" in a key and a value keeps the same structure.